Long tasks such as the MIDI import are slowed down by their own cancel checks. The long-task window handles its pending events every time a task asks whether the user cancelled, and the MIDI import asks before every event. Checking for cancel should cost almost nothing, while the window still repaints and Cancel still works.

Today IsCancelled calls QCoreApplication::processEvents on every call and then returns the cancelled flag. The core's long loops poll the dialog very often, and the MIDI import polls once per event. A full event-processing pass probably costs more than most of the steps between polls, so the polling itself becomes the slow part. I'll throttle it instead of asking callers to poll less. One throttle in the dialog covers every caller at once, and the core loops shouldn't need to know anything about the GUI.

I'll keep a QElapsedTimer member. It stays invalid until the first pass, so the first call always processes events. After that, events are processed only when at least kPumpIntervalMs (20 ms) has passed, and the timer restarts after each pass. Calls in between just return the cancelled flag, which means a Cancel click is noticed up to about 20 ms later. That is fine. A test should check that the first call processes events, that calls within the interval skip it, and that a cancel is still reported. I may also need to check whether ResetCancel or reactivating the dialog should reset the timer.